In the summary page's count table, day names in the header row get clipped. Every column has the width of a count, so a long name such as "MIÉRCOLES" is cut off. With half hours, each day heads two sub-columns ("1ª Mitad", "2ª Mitad"), but its name sits only over the first one. Day headers should be readable in full and clearly cover the columns that belong to that day.

Right now SummaryPage::count sets one width for every column, from the advance of "O0000000" plus 8. It then puts each day's name into row 0 at column 1 + 2*d. A long day name in the current font can be wider than a count, so the text gets cut. In half-hour mode the day owns two columns, 1+2*d and 2+2*d. Its name still sits in only one of them, which also looks like it belongs to the first half only.

I handle the two modes separately. With half hours, I span the row-0 cell over both of the day's columns. Two count-width columns then probably give the name enough room, so I don't widen anything. Without half hours there is nothing to span into. In that case I take the width as the maximum of the count width and each dayName(d)'s advance plus some padding. Widening every column to the longest name is simpler than sizing columns one by one, and it keeps the grid even.

clear() does not drop spans. Since count() can run again after the mode changes, I call clearSpans() before setting new ones. A test should check three things. In half-hour mode, row 0 spans two columns per day. In full-hour mode there are no spans, and the width is at least that of the widest day name. Spans left over from a previous half-hour count must be gone after a later full-hour one.